The HTTP request code has its own private decimal-number parser and an inline hex-digit decoder for URL escapes. Upload, push and download handling now need the same strict parsing of peer-sent lengths, offsets and hex digits. It should live in one shared text-helper place so every caller behaves identically.

Right now the HTTP request file keeps an anonymous-namespace Number that wraps std::from_chars. It rejects empty text and any trailing characters, and it is used for the /get/ index and for Range bounds. UrlDecode turns each hex digit into a value with a nested ternary. Code elsewhere will soon parse the same kind of peer data, for example file indexes for pushes and /get/. Copying these bits again would let them drift apart, so I am moving both into the platform format helpers next to ParseRealPrefix and TrimWhite. ParseUnsigned64 is a plain digit loop that returns nothing on an empty string, a sign, a blank or overflow. It checks `value > (UINT64_MAX - digit) / 10` before multiplying, so the largest value UINT64_MAX is still accepted. HexDigitValue returns -1 for any character that is not a hex digit.

The header gets declarations, plus an include of <optional>. HttpRequest drops the <charconv> include and uses the new helpers. The rewritten UrlDecode should keep the same length check and the same rejection of bad digits. Tests should pin down:
- "0" and 2^64−1 parse;
- 2^64 fails;
- empty, "+1", " 1" and "1a" fail;
- hex digits in both cases decode;
- "%g0" and a short trailing "%" make UrlDecode fail.